When the device rotates, the night-mode toggle (the denoise button) is moved to a clear spot, but its symbol does not seem to turn along with the other camera controls. It should pick up the same rotation as the night-vision button so the icons read consistently in every orientation.

The NightToggleLayout test already sets the idiom, sets the orientation on Device::current(), advances the animation clock by 0.6, and then checks that the toggle's on-screen rect stays inside the root bounds and clear of the scope grid and the other controls. It never checks how the button is drawn. The other buttons probably get a rotation transform on orientation changes, and the denoise button is probably not part of that update, so its glyph stays upright while its siblings turn. I need to find where those buttons get their transforms and include denoiseButton in the same path, instead of computing a separate angle for it, which could drift from the others.

The test should compare denoiseButton()->transform() with NVButton()->transform() after the animation settles, using NVButton as the reference for what "the other buttons" do. Putting the check inside the parameterized test covers every idiom and orientation case. I also extend the comment to say the symbol turns with the rest.